The report-card functions still use capitalised names such as AddReportCard and AddReportCards. Most free functions elsewhere in the project start with a lower-case letter. Rename these two, and the related report helpers, to the lower-camel-case convention so the API reads consistently. Behaviour must not change.

The header declares AddReportCard and AddReportCards in namespace zt. Their definitions and callers use the same upper-case names. The same style shows up in ReportKind, IssueLine, ConferenceLine, ClassTeacherCaption, MakeClassReports, LoadReviewData and others. This is purely a naming problem: free functions should begin lower-case, like addCard and reportDocument already do. Keeping old aliases would leave two spellings alive. A clean rename across the header, the definitions and every caller is simpler, and the compiler catches any call site I miss.

Type names such as ReportCard and OdtDocument keep their capitals. So do data members such as ClassName and constants such as Headmaster and BlankReportDocument. I also need to check whether the style constant ClassLine gets caught up in the rename, because it shares its name with the function ClassLine. SubstitutePlaceholders apparently stays as it is for now. The tests must call the new names, for example reportKind and sectionsOfGrade. Their expected strings, such as "Halbjahreszeugnis" for half-year "1", must stay identical, which shows that output is unchanged.